The triangle mesh clean-up is slower than it should be on large meshes. Its duplicate-triangle set and vertex-merge map are sized from the input counts rather than from what they end up holding. They hash byte by byte and spill into separate heap allocations once a bucket fills. They also need an explicit setup call before use. I want both tables to cost only what they actually store and to need no setup call. Their hashes must stay correct for equal records, including -0.0 against +0.0. The clean-up's results must not change, and the speed-up should be measurable.

Today both TriangleKeySet and VertexMergeMap follow the same pattern. Init(expected_count) allocates the smallest power of two of buckets that is at least the expected count, with a minimum of 8. A hash h lands in bucket h mod (buckets − 1), so the last bucket is never used, and every lookup pays for a true modulo by a number that is not a power of two. Each bucket keeps four entries inline and then moves all of them to a heap array. Hashing goes through HashCombine, which runs FNV-1a over each value's bytes and folds it into a 64-bit seed. A vertex therefore costs five byte loops of eight bytes each, and a triangle key costs three loops of four.

The slowness comes from several places at once. The bucket array is as large as the input, even when most triangles are dropped or most vertices merge, so memory and cache use scale with the input rather than the output. Each lookup reads a bucket header and then possibly a second, separately allocated block. Hashing is byte-serial. The mod (buckets − 1) division also sits on the hot path.

I plan to replace both tables with open addressing and linear probing over a power-of-two slot array indexed with a mask. Each table starts at kInitialSlots, which is 16, and doubles whenever an insert would push it past half full. That keeps the load between a quarter and a half and sizes the table by what is inserted, so Init goes away. Simply shrinking the old buckets would still leave the chained heap blocks. A standard unordered map would add a node allocation per entry, which is the same cost in another form.

For triangle keys, a slot is the key itself, and all zeros marks an empty slot. A real key has three different indices with the smallest first, so it can never be all zeros. Passing {0,0,0} must still behave: Insert returns false and Find never reports it as present.

For the merge map, a slot holds the output index plus one, with 0 meaning empty, and the low 32 bits of the hash. Keeping that hash half lets regrowth re-place slots without reading the records back from the output list. It also lets a probe skip most unequal records without touching them. The record itself still lives only in outputs. The index plus one must not wrap, so I still need to check that output indices stay well below the 32-bit limit.

The hashes become word-at-a-time mixes of the three indices and of the five doubles. Each -0.0 is folded to +0.0 first, because the two compare equal and so must hash alike. The exact hash values are no longer part of the contract, so HashCombine leaves the header. Insert gains a bool result and an overload that takes a precomputed hash, and FindOrAdd gains a similar overload. Prefetch lets the clean-up compute a hash ahead of use and ask for its slot early. Count and SlotCount replace BucketCount. The clean-up itself will probably need its Init calls removed and could use the hash-passing overloads. The benchmark should keep the old scheme as a baseline so the speed-up can be reported.

The tests should pin down several things. First, -0.0 hashes the same as +0.0 in every position. Second, records or keys that differ in a single word, or only in word order, differ in the low 16 bits. Third, 5000 distinct keys all insert as new, are then found, and are refused on a second insert. Fourth, a reversed key is not found. Finally, the count is 5000, and the slot count lands at 16384, which is consistent with the half-full doubling rule.